Evaluating a compiled expression is too slow for plotting, which calls it once for every sample. Each call repeats checks that rarely change between samples, and each step takes the general path even for plain addition, subtraction and multiplication. Powers with a fixed whole exponent written in the expression, such as x^2 or x^3, pay for all the tests of the general power. Evaluation should get cheaper per sample and must not allocate. Results and faults must stay exactly as they are, including overflow to infinity, NaN, 0 raised to a negative power, and exponents beyond 32 bits.

Today `TExpCal::Evaluate` does the full preamble on every call. It checks `Compiled` and `Steps`, deals with resolution against the variable list, and zeroes the temporaries when `ZeroResults` asks for it. Then it loops over `Steps`, calling `Compute` into a local double and copying that into `*step.Result`. `Compute` widens both operands to `Extended` and switches on the code. `Store` rounds to double and then tests `std::isfinite` on the rounded value. For a plot this is the hot path, and most of its work is the same from one sample to the next.

I will split the loop into its own `Run` and give `Evaluate` a one-test fast path: if `Compiled` and a remembered stamp equals `VariableList->Stamp()`, it goes straight to `Run`. I record that stamp as `FastStamp = ResolvedStamp` only on the branch where no zeroing of temporaries is needed. Any case that needs the slow handling then keeps taking it. `FastStamp` starts at 0, so I need to check that a compiled expression can never see a list stamp of 0 before its first resolve. Otherwise the fast path would skip `Resolve`. Inside `Run`, Add, Subtract and Multiply are written out so the operands go from memory into extended precision and the result goes straight into `*step.Result`. Everything else falls to `Compute`, which I mark always-inline so the dispatch stays a single switch. On failure the result is still set to 0 and `Value` to 0, as before.

`Store` now decides before rounding. A value fails unless `fabs(r)` is below the largest double plus half its last unit, because that is the smallest magnitude that rounds to infinity. NaN fails the comparison, so it stays a fault. This matches the old round-then-test behaviour without forcing the value out of the extended registers first.

For fixed exponents, `Prepare` rewrites Power to a new `PowerByInteger` code with an `Exponent` field in `TStep`. It does this only when the exponent is a number or constant, nonzero, whole, and at most 2147483647 in magnitude. Zero stays on the general path, so x^0 at 0 still gives 1. Exponents beyond 32 bits also stay general and go through ln a, which is why a negative base fails there. In `Run`, a base of 0 gives 0 and succeeds only for a positive exponent. An exponent of 2 is a plain multiply through `Store`, so 1e200 squared faults. Other exponents go through `IntPower`, which I should check handles the full 32-bit range and the reciprocal for negative exponents. The enum value goes after `Unknown`, and `Compute` has to list it and return false to keep its switch complete.

The tests should cover x^2 at -3, 0 and 1e200, x^3 at -2, x^0 at 0, x^0.5 at -4, and x^2147483647 against x^2147483648 with bases 1 and -1. A separate test should replace global `operator new` and count calls across many evaluations, including a failing `1/x` and a re-resolve after `RemoveVariable`, and expect zero allocations.